Running the local file listing under ThreadSanitizer produces a stream of data-race reports that are not real races. Folder requests from the GUI thread, the pool that helps describe large folders, results going back to the model, and the teardown of the listing thread all pass data between threads in ways the tool cannot see. Real races get lost in this noise, and a clean sanitizer run cannot be used as a check. Listing should report clean under ThreadSanitizer without suppression files, and what users see in listings, errors and update timing should stay the same.

Today `Retrieve` bumps `busy` and posts a queued lambda to the lister. The lambda captures the parent record, folder path, weak root and generation, then calls `List` on the lister's thread. For a batch of 256 entries or more, `List` describes entries with a `QThreadPool` sized to the ideal thread count clamped to 1..3. It starts one task per pool thread, does its own share, and waits on a `QSemaphore`. Results go back to the GUI as queued signals: `additions`, `newListOfFiles`, `setPopulated`, `criticalError`, and `updates` from the watcher.

None of these hand-overs is wrong. They all happen inside QtCore, though: the event queue, the pool's task start, the semaphore and thread shutdown. ThreadSanitizer does not instrument QtCore, so it sees records built on one thread touched on another with no happens-before, and it reports them. I want every crossing to go through a std::mutex or condition variable the tool can see.

For requests, I keep the queued invoke only as a wake-up that captures nothing but `this`. The data itself goes into a deque guarded by `requestsMutex`. `Post` pushes the request and queues one `TakeRequest`, which pops one request under the lock and calls `List`. An empty queue just returns. Since every post queues exactly one take, the order is kept. The pool goes away and a small `HelperThreads` takes its place: threads start lazily, take work through one mutex with `wake`/`finished` condition variables, and are joined in the destructor. `RunEverywhere` keeps the old shape, with every helper plus the caller running `work` and returning only when all are done. A suppression file would hide real races in the same places, so I am not using one.

Deliveries need the same edge. Just before each emit, the lister calls `facade->SealDelivery()`, and the receiving model slots call `OpenDelivery()` first. I still need to check the facade's pair here. For errors I build the `Common::Error` before sealing, so the strings are covered by the hand-over. The model's `criticalError` forward becomes a lambda so it can open first. Its other slots take const references, and they still need a look to make sure nothing relied on the moved-in copies. For shutdown, the facade takes `shutdownGate` after `CancelRetrieveChildren` and before `quit`, and `~LocalLister` takes it as it is deleted on its own thread. Whatever the GUI last wrote is then ordered before the memory goes. The lister becomes a friend so it can reach the gate.

Edge cases: requests still queued at cancel carry an old generation, and `List` already drops those results. Small listings skip the helpers entirely. `busy` reaching zero only means every answer has left the lister. It does not mean the GUI has handled them, so the descriptor test cannot treat `!IsBusy()` as "all populated". It has to wait until populated plus failures reaches `Folders + 1`. Its `QSignalSpy` becomes a counting lambda, and its handlers open the delivery too.

The tests should run under ThreadSanitizer with no reports. `deliveryFromAnotherThread` emits from a worker through a blocking queued call, whose own hand-over is also invisible, so I bracket it with a static mutex locked before, inside and after. `manyFoldersUnderALowLimit` should still see zero failures, two children per folder and descriptors below half the limit. A large folder should still list completely through the new helpers.